The big-matrix workbench's computations (Lambda Po, Lambda T and Lambda G for a metapopulation) only run inside its window. Nobody can test them, and two behaviours are not guaranteed. First, when a user stops a computation after a stage, the later stages must not run, and the values already computed must stay in the results. Second, when the computation is aborted during the first pass of P0, Lambda Po is 0, and Lambda G = Lambda T / Lambda Po must come out as a clear error, not an infinite value. Both must be pinned down by unit tests.

The workbench's computations now live in the models layer, outside the window. They are ComputeExact and ComputeKesp3. They report through a tBigMatrixProgress with StageStarts, IterationStarts, StageEnds and Stopped callbacks, and they fill a tBigMatrixResults. At the end of each stage, StageEnds asks Stopped and throws EBigMatrixStopped when it returns true. RaiseForNoPersistence throws utile::EZeroDivide when Lp0 is 0, with a message that names the aborted first pass. I want tests in the model test file that pin both paths, and they must run for both algorithms where the behaviour is shared.

For the stop test, I loop over exact and Kesp3 on a three-deme line model. Stopped always returns true, and I record every stage passed to StageStarts. The throw must be EBigMatrixStopped, and only bsP0 may have started. Lp0 should be above 0.5, which shows P0's value stays in the results. Lt should still be 0, which shows T never ran. This pins the order P0 first and the check after each stage, not before it.

The abort test is trickier, because the abort has to come from inside the iteration. I plan to install a message pump through utile::SetMessagePump on the first IterationStarts. That pump sets utile::EigenStatus to 1, so P0's first pass aborts. On later iterations I clear the pump so T runs normally. I capture the message with testsupport::MessageOf and compare the full text exactly. Lp0 must be 0 and Lt above 0.5, which shows T still completed before G's division was refused. Afterwards I reset the pump to nullptr so no global state leaks into other tests. I am assuming P0 calls IterationStarts before T, which the stage order supports. The test file needs Platform.h for the pump and VirtualMatrixOps.h for EigenStatus.